Today the day's matches come only from Matches.csv, which the operator types by hand. At events run on a bracket site, this means copying every set over and keeping it in step as players advance. Then each result has to be entered again on the site. For release 0.99 we want an optional Bracket.ini in the program folder that names the event. When it is there, the schedule comes from the bracket site. Players the roster knows are matched to it, and the others are named as the site names them. Each finished set with a winner is reported back. The start dialog and the remote should show the fetched schedule as it arrives.

Right now Program::readDayFiles checks whether Players.csv and Matches.csv changed since they were last read, and re-reads each one when it did or when changedOnly is false. readRosterFile hands whatever it parses straight to setRoster. The schedule can only come from the file, and nothing leaves the program when a match is recorded. I want a third watched file, Bracket.ini, with its own seen-text slot (bracketText_) read the same way through changedSince. When it is present, a bracket::BracketDay owned by Program supplies the day. Matches.csv should then only be read when there is no bracket. It should also be read again when the bracket file changes, so that deleting Bracket.ini falls back to the file schedule.

The roster is the tricky part. Players from the site who are not in Players.csv still need entries, with the country from their profile. They must not be lost when the operator edits Players.csv mid-day. So I keep the file's roster (fileRoster_) and the site-only players (sitePlayers_) apart, and merge them into roster_ in one place, composeRoster, which both readRosterFile and takeBracketDay call. The fault message's kept-count then reads from fileRoster_, not from the merged roster. Otherwise it would count site players as "the roster as it was last read".

Reporting goes through a new matchRecorded(index, row, games) on Program. ScoreTable::finishMatch calls it only when the current match's revision changed, meaning a result was actually recorded and not refused. Games are optional because the winner order may be unknown. Fetches arrive asynchronously, so Program needs a virtual scheduleArrived. App implements it by refreshing the start dialog only if that dialog is loaded and visible. The remote JSON needs the App's platform from a const App, so Program::platform() and Runtime::platform() become const. The schedule JSON gains a source, the site state and per-set report status, and there is a bracket-refresh action. Sets whose players aren't decided yet must not load. goToMatch checks playable() before and after leaveMatch, because leaving can change the day.

Tests should pin down several behaviours. Bracket.ini present suppresses Matches.csv, and removing it restores the file schedule. Editing Players.csv keeps the site-only players. A refused finish reports nothing. An unplayable match gives PlayerNotKnown rather than loading. The schedule JSON's source is "file" without a bracket.